Loading a skin opens its ZIP archive again for every entry it reads: skin.ini, each picture, each cursor. Each time, the file is opened and its central directory parsed anew. skin.ini and every cursor are also written to a scratch folder on disk before they are read back. The skin load should open the archive once and read all its entries from that one open archive into memory, so that nothing of the skin goes through files. Existing callers that want just one entry should keep working as they do now.

Today ExtractToMemory and ExtractCheckedToMemory each do the whole job in a single call. They check that the path is a regular file (a pipe or device in its place would block or never end), call zip_open with ZIP_RDONLY, locate the entry by name, stat it, refuse anything over kMaxEntrySize, and discard the archive on the way out. SkinPictures keeps only the archive's path and calls ExtractCheckedToMemory for every picture. SkinLoad pulls skin.ini through ExtractToScratch into a ScratchFolder. readCursors calls LoadArchiveCursor, which writes each cursor to scratch and deletes it after loading. So one skin load opens and parses the same archive many times and writes temporary files it does not need.

I want a type in the header that owns an open libzip archive, which I'll call OpenArchive. It has a static open that returns nothing for a non-regular file or a failed zip_open, plus extract and extractChecked as const members. The header should not pull in zip.h, so I forward-declare struct zip (libzip's zip_t is a typedef of it) and keep the handle in a unique_ptr with a small Closer whose operator() calls zip_discard in the source file. Although the constructor is private, the class is movable through the unique_ptr, so open can return a std::optional. The old ArchiveCloser and ArchiveHandle in the source then go away. ExtractToMemory and ExtractCheckedToMemory stay as thin wrappers, so other callers, probably the sounds code among them, keep working unchanged. I'll move ExtractToMemory's declaration below the class so it can point to extract().

A cap on entry size alone is not enough for the load. skin.ini and cursors only need up to kMaxWholeFileSize, so extract and extractChecked take a maxSize that defaults to kMaxEntrySize. Documented, it is "at most kMaxEntrySize". For skin.ini the old behaviour matters: a description too large to read was treated as an empty file, so every key took its default. To keep that, I also need entrySize, which stats the entry by name and says whether skin.ini exists but is too big. That way I can tell "too large" (empty description) apart from "missing" (no skin). entrySize has to reject names with an embedded zero byte the same way extractChecked does, because libzip looks names up as C strings.

I keep cursor decoding off disk by adding archiveCursor in the load code: it extracts with kMaxWholeFileSize and hands the bytes to decodeCursorFile. It still checks isSafeEntryName first, so a name that could reach outside a folder is refused just as it was on the extraction path. LoadArchiveCursor stays for callers that go through scratch. Its comment will say that a skin load decodes cursors from memory instead. SkinPictures changes to hold a const OpenArchive& and call m_archive.extractChecked. That means the OpenArchive must outlive the SkinPictures, which is fine because both are scoped to SkinLoad.

The class is used by one thread at a time. libzip handles are not meant for concurrent reads, so I'll say that in its comment and not add locking.

Tests should pin down the following. open refuses a directory and a non-ZIP file. entrySize returns nothing for a missing entry and for a name with a zero byte. extract with a small maxSize refuses a larger entry, while the default still accepts it. Several extracts from one OpenArchive return the same bytes as the one-shot wrappers. A skin whose skin.ini is over kMaxWholeFileSize loads with defaults rather than failing. A skin with cursors loads with no scratch folder created.